The traditional layout's navigation bar and tab bar each define their own private helper to set up toolbar icon buttons. The two are identical: same CSS class, 28×28 size, centred alignment, tooltip, no focus on click, and an app action bound to a command. Because they are copied, a change to how these buttons look or behave has to be made twice, and the two bars can drift apart without anyone noticing. There should be one shared way to build these bar buttons, with the buttons looking and working exactly as they do today.

Right now the navigation bar has an anonymous-namespace makeToolButton, and the tab bar has makeIconButton. Both strip the frame, add "kovi-hbar-button", set a symbol image as the child at the given size, request 28×28, centre vertically, set the tooltip, turn off focus-on-click, and set the action name through appAction(command). The navigation bar uses its helper for back, forward, reload, extensions, library and split. The tab bar uses its helper for new tab and downloads. Nothing differs between the two bodies except the name, so they are plain duplication.

I'm moving the body into one shared helper in the layouts area, setUpBarButton, declared in a bar_button header, and calling it from both bars with the same arguments. I considered having one bar expose its helper to the other. That would tie the tab bar to the navigation bar's internals for no good reason, so a small neutral header is better. The name says that it configures an existing Gtk::Button in place. These buttons are members, so a factory that returns a new widget would not fit. The star button stays hand-configured. It only gets the CSS class and valign, with no symbol or command, so it does not fit the helper.

Both files stop including ui/base/command_action.h, because appAction now lives inside the shared helper. They still need the command constants, so each one includes core/commands/command_ids.h directly instead of getting it through the command_action header. The navigation bar still uses makeSymbolImage in setSymbol, so the symbols include stays. I should check that the tab bar still needs it too. Separately, several benchmark files are dropping their identical main() functions in the same spirit. A shared benchmark entry point probably has to exist and be wired into the build, and I'll need to confirm that.

There is no change in behaviour, so tests only need to confirm that things stay the same. For each button, the action name should still resolve to the same app action, the tooltip text should match, the 28×28 size request should hold, and the kovi-hbar-button class should be present. Building and launching the traditional layout and clicking back, reload and new tab is a good check that the action wiring survived.